The master-data benchmarks time the client list only at the model level: loading, filtering and plain SELECTs. They never cover putting the 10 000 client names into a real on-screen list widget. Widget-side slowness can therefore go unnoticed. I want a benchmark that measures filling the bound list widget end to end, and it has to run without a display.

The existing benchmarks, such as filterClientList, exercise FilteredList and the databases against a ListWindow form. Nothing creates a Qt widget, so the cost of the binder pushing rows into a real list control is never measured. That is probably where a large list refill hurts users. To cover it, the benchmark needs a QApplication. I force QT_QPA_PLATFORM to offscreen before constructing it so the benchmark runs on headless machines. I make the application and its argc/argv static because QApplication keeps references to them and may only be created once per process, even if the benchmark function is entered several times. The widget comes from gui::makeWidget bound to w.list, the same path the real UI probably uses. I prefer that to building a QListWidget by hand, which would skip the binder.

Each iteration first clears the rows with an empty setRows and then sets the full client list. Without the clear, later iterations might be a no-op if setRows skips unchanged data, and that would make the timing meaningless. The FilteredList must be created after the widget so that its updates reach the bound widget; I should check that the binding picks up later changes. The file needs the gui/binder.h, QApplication and QWidget includes, and the benchmark target probably has to link the Qt Widgets module and the gui library.